When the materializer places entries, it opens and hashes source files straight from local paths instead of going through the workspace's source back-end, the one planning already scans with. Placing should read sources through that same back-end, so that what gets placed comes from where planning looked.

Today a Site carries the open root, the undo log, the optional lock and the journal, and nothing about where sources come from. Anything the materializer clones or hashes is therefore reached by path through the local filesystem. Planning works differently: plan_root already takes a Backend, and plan_scanned is about to hash through one. Cloning and hashing are also gaining forms that take a file already opened (Backend::open_file), so the materializer needs a Backend within reach. I could pass it to every materializer call, but the Site is already the single bundle of "where one operation writes and reads", and its comment says the materializer never reaches back into the operation. So I add a const Backend& named sources, placed right after root, with a forward declaration of Backend so this header does not pull in the full definition.

Every place that builds a Site has to supply it. Unit::site() gets it from a new Ground::sources, which in turn makes destroy_in_unit take one, and Workspace::snapshot and probably other Ground builders supply one. Because the new member sits before undo, every positional initializer must gain the new argument in that place, or it will fail to compile, which is a useful check. A test should place a file through a back-end that is not the local filesystem and confirm that both the cloned content and the hash come from that back-end.